The style designer mishandles its command line when there is no display. A mistyped option such as --bogus is only reported after the application object has tried to open a display, so on a headless machine it aborts instead of naming the bad option. The --help usage line does not show the program's real name. The designer's windows and Qt's stock buttons also stay in English whatever the user's language. Bad options should fail cleanly with exit code 2 and a hint, and the interface should follow the locale.

Right now main runs parser.parse on the raw arguments before constructing QApplication, but it acts only when that succeeds and --help or --version is set. Everything else falls through to QApplication and then parser.process(app). So a bad option is only reported after a display has been opened, and without one the program aborts first. The --help path prints helpText() before any application object exists, so Qt cannot know the executable's name and the usage line keeps its placeholder.

I will make the early parse the only parse. On failure I print "name: error" and a "Try 'name --help'." line to stderr, using applicationName(), and return 2. For --help I replace "<executable_name>" with that name myself. Version output stays as it is. Calling process(app) afterwards is not an option: it would re-read arguments that have already been judged, and it can only report errors once a display is open. I also set ParseAsLongOptions so that a single-dash word like -platform is read as one unknown option and not as a run of one-letter flags. The trade-off is that Qt's own command-line options are no longer accepted here, so the comment should point users to Qt's environment variables instead. After QApplication exists I call orvane::installTranslations with QLocale() and orvane::translationFolders(), so the windows and stock buttons follow the user's language.

The no-window tests need updating. The help case should expect the exact "Usage: glintar-style-designer [options] form" line. A new --bogus case should expect exit 2, empty stdout, and stderr starting "glintar-style-designer: Unknown option 'bogus'.". The header comment of that test file should mention bad options as well.